The console `update` command still builds its own version-check and download threads. It also copies the ports so it can swap in a console message sink. The scan and report commands, and the window, now reach the engine and report through an observer. `update` is the odd one out: it bypasses the engine's update handling, and it depends on the old message-id sink plumbing. It should go through the same engine update path as everything else. Users should see the same output and exit codes as before.

Today `RunUpdateCommand` makes a `ConsoleSink`, copies `ports` into `own`, points `own.sink` at it, and then builds a `CAutoFindNewVersion` and a `CDownloadAppNewVersion` directly. It starts them and waits for them by hand. That only works while the threads report through a sink hung on `Ports`. The update threads now take an observer as a separate argument instead; the tests build them as `CAutoFindNewVersion(ports_.All(), observer_, ...)`. The scan and report commands already drop the sink copy and use `ConsoleObserver`. So this command is left on a path that is going away.

I'd rather not simply pass a `ConsoleObserver` into the two constructors here. That would keep a second, hand-rolled copy of the update flow. Instead I'll go through `CPelluraEngine::Update()`, as the window does with `engine_.Update().IsUpdating()` and `DownloadThread()`. I build the engine with `NoPacing`, tell the use case which program and server to use, and then start and wait for the check. The `VersionCheck` I need comes from `CheckThread()->Result()`. For the download, `DownloadThread()` gives me the object whose `Installed()` and `Failure()` drive the existing messages. Since `ports` is no longer copied, `InstalledProgram` and `CVersionInfo` read straight from `ports`.

The output text and exit codes must not change. That covers the NoAnswer error naming the host and port, the "A new version is available" path returning `kUpdated` under `--check`, and the NotNewer failure wording. I need to confirm that `DownloadThread()` is non-null after `WaitForDownload()`, and that the engine's download uses the `current` version from the program I set. Tests should cover a check-only run against a served newer version and a no-answer server, and a full download that reports installed or failed with the same exit codes as before.